The desktop check that runs after each step reports "X demands attention" whenever a program's window carries the window manager's demands-attention mark at the moment of reading. The manager sets that mark as it maps a window, and the program clears it once it sees its window on screen. A program starved of CPU on a busy machine can take longer than the quiet spell to do that, so the check fails on windows that are fine. A mark should count as a fault only if it is still there after the program has had a fair time to answer.

Right now the check waits for the desktop to come to rest, takes one XDesktopRead of our own windows, and then, further down, loops over read.clients. Every window whose states include _NET_WM_STATE_DEMANDS_ATTENTION becomes a fault. That is a single snapshot. The quiet spell only shows that the window manager has settled. It says nothing about whether a slow program has handled its newly mapped window yet, so under load we report marks that would have gone away a moment later.

I'll move the attention check to the point where the read is taken and poll with QTest::qWaitFor. The predicate takes a fresh XDesktopRead each time and returns true once no client is marked. Only if the wait runs out do I record a fault for each window that is still marked, using the last read. I'll put the state filter in a small static helper, demandingAttention, so the predicate and the fault reporting share it, and set a 5000 ms bound named AnswerMs. It matters that the predicate assigns into the outer read. Everything after it (stacking corrections, focus while the pen is in use, the extra callback, the on-screen comparison) then judges the newest snapshot and not a stale one. I could just lengthen the quiet spell instead, but that would slow every step and would still tie a per-program delay to the manager's rest.

One cost: the extra polling only happens when a mark is present. In the clean case the first read passes and nothing changes. A test should map a window that keeps its mark and expect exactly one fault after the timeout. A mark cleared within the bound should produce no fault.